Reading a ZIP entry today hands back its whole content at once. A deflated entry is inflated into one buffer of its declared size, and that buffer stays in place, counted against memory, until the caller drops it. Extracted parts run to tens of megabytes, and the consumers read them once from front to back, so holding all of it is wasteful. I want an entry's content delivered in bounded pieces, front to back, with the CRC-32 still checked at the end. When the caller can't afford a whole buffer, the reader should decompress as it goes. When a whole buffer is used, memory already read should be returned and stop counting against the budget.

Right now `Archive::read` returns a `Content`. For a stored entry that is a span into the archive. For a deflated entry it is a `Buffer` from `malloc(declared + 1)`, filled by one `libdeflate_deflate_decompress` call and then checked with a single `libdeflate_crc32`. Before allocating, the declared size is tested against `kMaxDeflateRatio` and `kDeflateSlack`. The `Buffer` can only shrink its tail through `realloc`, and nothing gives back the front. Its full size therefore stays live until the caller finishes with it, even though callers read it front to back once.

I'll replace this with a reader that hands out pieces of at most `kPieceBytes` and keeps its work in a private `State`. It reads in one of three ways. Stored entries hand out subspans of the archive. Deflated entries with a `MemoryLease` still inflate whole with libdeflate, which is fast, but give back memory behind the reading. Deflated entries without a lease inflate incrementally with zlib into one window of `kPieceBytes`, so memory stays bounded at one piece no matter how large the entry is. I keep libdeflate for the whole path and don't use zlib for everything, because libdeflate is quicker when the memory is there. libdeflate has no streaming interface, which is why zlib comes in for the bounded path. In the stored and zlib paths the CRC accumulates piece by piece and is compared when the last byte arrives; the buffered path computes it once after inflating, before handing out the first piece. The check on the declared size against the compressed size and the unsupported-method error move into `next()`. After the first failure the error is stored and returned on every later call.

In the buffered path, once libdeflate finishes I shrink the lease to what was actually inflated, since pages past that were never touched. As the reading advances, `release_before` rounds the read position down to a 2 MiB boundary (`kReleaseStep`) and calls `platform::release_pages` on the range from `released_to` up to that boundary. It then lowers the lease by the same amount. `released_to` starts at the buffer's address rounded up to that step, so a partial huge page at the front is never released. `release_pages` trims to whole system pages and uses `MADV_DONTNEED`, which suits private malloc'd memory. The size check now rejects anything above `SIZE_MAX - 1`, so `size + 1` cannot wrap.

The zlib path has a few edges. I allow room for one byte past the declared size, `declared - at + 1`. If output reaches that, the stream overruns and I report "inflates to more than its declared". `Z_BUF_ERROR` in the loop means no input was left before the stream's end, so the stream was cut short, and I treat it as `Z_DATA_ERROR`. Input is fed in chunks no larger than `uInt`'s maximum, indexed by `total_in`, so entries past 4 GiB still work. `inflateEnd` runs in the destructor. A stored entry that is empty finishes on its first call: it checks the CRC and returns nothing.

Other things have to change too. The header loses `Buffer`, `Content` and `read`, declares the new reader, and includes the memory budget header. Its comment now mentions zlib. The build needs zlib linked. Every caller of `Archive::read` has to move to pulling pieces. The JSON tape builder probably needs to take an upper bound on the size and reserve in `on_document_begin`, because the text no longer arrives as one view. That part still needs a look.

Tests should cover several things. Pieces never exceed `kPieceBytes`, and stored pieces point into the archive. A CRC mismatch surfaces on the final piece when stored or inflated a piece at a time, and on the first call when inflated whole. A stream that inflates past its declared size fails on both deflate paths, and so does a truncated stream. Unsupported methods and over-ratio declarations fail, and an error repeats on later calls. The lease drops to the inflated size and then falls as reading advances.